The progress line works for English only. Its text comes back as one finished string and is fitted to the terminal by counting bytes. A translated line, such as Japanese, is measured wrongly: every kana or kanji takes three bytes but two columns. The line can also be cut in the middle of a UTF-8 character and print garbage. Even in English a narrow terminal cuts a word in half ("1000 of 3000 record"), and a run of one record reads "0 of 1 records". The line should fit in terminal columns in any language, shorten at word boundaries where it can, never split a character, and say "record" for one.

Today `progressText` builds the whole line, "1000 of 3000 records, 2500/s, 0:01 left", and `fittedProgressText(text, width)` cuts that string to at most `width` bytes. It keeps whole parts while they fit, and otherwise keeps the start of the first part. The parts are the count, the rate and the time left. The byte budget is the root of the trouble. For ASCII a byte is a column, so English looks right. For a catalogue entry like "棋譜 3000 個中 1000 個" the byte count runs well past the columns the text really takes. A byte cut can also land inside a three-byte sequence. The fallback is also a blind prefix, so at 19 columns the user sees "1000 of 3000 record".

The fitter cannot find the parts reliably in an already joined string. The separator depends on the language: English uses ", " and the Japanese line uses "、". So I will have the text builder return the parts as a vector (`progressParts`). The fitter will then take the parts and the separator and join only what fits. I could instead split the finished text on ", ", but that would quietly break in any language that joins its parts differently. While I am in the builder I will also handle the singular, so that a total of one gives "0 of 1 record".

Measuring needs a column count. I will add `terminalColumns`, which counts one column per ASCII character and two per any other character. That is deliberately the widest case. Asking the terminal's locale for exact widths would need width tables and still might not match what the terminal draws. Overcounting only leaves some blank space, but undercounting wraps the line and ruins the redraw in place. The count must step over whole UTF-8 sequences, which means treating bytes of the form 10xxxxxx as continuations of the previous character.

The fallback becomes: cut the first part after its last word that fits, and only when not even the first word fits, cut after its last whole character that fits. Going through the Japanese examples: "棋譜 3000 個中 1000 個、毎秒 2500 個、残り 0:01" is 47 columns. At 8 columns it should give "棋譜", and at 3 it should give just "棋", because the word "棋譜" alone needs 4. At 1 column it gives nothing, since no kanji fits in one column. In English, 11 columns give "1000 of", 5 give "1000", and 3 give "100", the cut inside the word. Width 0 gives an empty string. No trailing space should be left behind after a word cut.

`ProgressLine` has to follow this change. It keeps `shownLength_` so that it can blank the old line on a dumb terminal, where the line is redrawn with spaces. That number must now count columns, not bytes, or a Japanese line would be overwritten with far too many spaces. I will rename it to `shownColumns_` so the unit is clear. The code that draws the line also has to call the new builder and fitter with the right separator. How the catalogue supplies that separator still needs a look.

The tests should fix the expected parts for each case, including the singular one and the cases where nothing is done yet and the rate and time are left out. They should fix the English fitting at each boundary, and the Japanese fitting by columns, including the 47-column total. One more test should sweep every width from 0 up to the full line's columns. For each width it checks three things: the fitted text is no wider than the width, it is a prefix of the whole line, and the byte right after it is never a continuation byte. That last check proves no character is ever split.